Two problems come up when converting JPEGs that carry unusual metadata. First, if a picture holds an XMP packet the XMP library cannot parse, the library prints its own complaint to the terminal during conversion. A damaged packet should simply be dropped from the output, with the conversion still succeeding and nothing printed. Second, a picture with a colour profile of several megabytes produces a small output that is mostly profile. In that case the output should be in sRGB, look the same, and carry sRGB's small profile. Profiles of ordinary size should still be kept unchanged.

Today `imaging::convertEx` appears to pass the source's XMP packet through the exempi library, which supplies the `xmp.h` and `xmpconsts.h` headers. When the packet is broken, for example cut off in the middle of an element, the library writes a message to `std::cerr` on its own. Our code does nothing with that message, so it lands on the user's terminal even though the conversion goes on. I want such a packet left out of the output, the call still returning an empty string, and the library's output kept away from the terminal. I still need to check how the present code reacts when parsing fails. It should treat a failure as "no XMP" and not as an error for the whole conversion.

The colour profile issue is separate. The existing Adobe RGB test shows that the output keeps the source's Adobe RGB colour space, which is right in the normal case. A profile with a large private tag, though, can run to megabytes, and on an 80×60 thumbnail it would make up nearly all of the file. I could drop the profile, but the pixels would then be read as sRGB and Adobe RGB material would lose saturation. So above some size limit I convert the pixels from the source profile into sRGB and embed the sRGB profile instead. The picture keeps its look and the file stays small. Below the limit nothing changes, because converting every profiled picture would cost precision and discard profiles users expect to keep.

To do this I need a colour transform step and a way to get the sRGB profile bytes, probably from a new `ColourTransform` header that exposes `imaging::srgbProfile()`. The tests need fixtures to insert an ICC profile into a JPEG and read one back, which I will put in a `ColourFixtures` header. I still have to choose the size limit. The lines here do not fix one: two megabytes of padding must trip it and a plain Adobe RGB profile must not. An edge case is how the size is judged. The test rewrites the big-endian size field in the profile header so it counts the padding, which keeps the profile well formed whether the check uses the bytes actually stored or the declared size.

The damaged-XMP test builds a payload from `xmpPayload`, chops 40 bytes off, and splices it in as an APP1 segment after the SOI marker. It then redirects `std::cerr`'s buffer around the call and checks three things: the returned string is empty, nothing was written to `std::cerr`, and the output has no XMP. This redirection only catches writes to the C++ stream, which is where the library's complaint goes, so the suppression must cover at least that.

The profile test is data-driven. In the "ordinary" row the profile must come back byte for byte. In the "two megabytes" row the embedded profile must equal `imaging::srgbProfile()`, the file must be under 64 KiB, and a pixel of the flat (30, 160, 60) fill, read as sRGB, must show green above 160 and red below 30. That proves the pixels were really converted and not merely relabelled.